When uploads come in through pure-ftpd run with --notruncate, the file is written under a hidden ".pureftpd-upload.*" temporary name and renamed to its real name only once the transfer ends. Our folder watcher does not treat that rename as a finished upload, so such releases are handled like ordinary adds or renames and may be picked up late or wrongly. We want a rename from that temporary name to a trigger-type file, with FTP checking on, to be accepted at once as a completed upload. We also want writers closing files to be tracked.

Right now HandleFolderChange keeps the old name from a kFileRenamedOldName event. It then drops every action other than added, removed and renamed-new-name, checks the ignore rules, and under ftpCheck can hold the item back through WaitsForArchiveSet. Nothing there knows that pure-ftpd's rename from its temporary name means the transfer is over. With the old name already stored, the fix is direct. When ftpCheck is on, the action is kFileRenamedNewName, the old name's last path part starts with ".pureftpd-upload." and the new name is a trigger type, I log it, set record.itemName and call context.accept right away. I check only the last path part because names can carry subfolders. I keep the ignore check in front, so ignored names still never trigger.

The watcher now also reports kFileClosedAfterWrite. I pass those closes to the WriteCloseLog on WatchContext (closes may be null) and return early, so they never reach the trigger logic. A rename must move the recorded close to the new path, or a completed pure-ftpd upload would lose its close. I declare the helper in the header and wire closes_ in the engine. Tests should pin down several things. A pure-ftpd rename to a .rar is accepted once. A rename to a non-trigger type is not accepted through this path. The rule only applies when ftpCheck is on. Closes are recorded under the joined folder path and follow renames.